A PNG whose cICP chunk declares narrow-range values is read with its values as stored, and its high-dynamic-range codes get no special handling. Those pixels should decode widened to the full range. Outputs that keep the cICP chunk should still get the values as stored, so the chunk stays true to what it describes.

The EncodeOptions comment on `cicp` says the chunk describes the pixels' values as stored. That stops being true once decoding widens a narrow range by default. PngFacts gains `cicpDecides` and `narrowRange`, and decodes widen unless the caller asks for `NarrowRange::AsStored`. So the comment has to say what the chunk sits over now: values as decoded, with a narrow range widened. It also has to say that a HEIF both states its codes and codes the values back into the narrow range. The comment should keep noting that other formats carry the profile from ImageProperties::colourProfile instead.

I'm only changing the comment, because the field itself stays a QByteArray. I still need to check the HEIF encoder and its callers. They should pass widened pixels when they set `cicp`, and the encoder should narrow them itself, while the PNG and ICO paths decode AsStored. A test should round-trip a narrow-range cICP PNG to HEIF and compare the decoded values with the source's.